When the video decoder ends before producing its first frame, for example because it was interrupted or it failed, the in-process reader ends up with an empty stream. Today FFmpeg's libraries can print their own text straight to stderr in that case, and the error the user sees does not say which input failed. The wanted outcome is that FFmpeg stays silent, the reason is returned as our own error, and the tool reports "cannot read <input>: <reason>", as it already does for damaged videos.

In RenderVideo, a failed reader->Open on the first pass goes straight to Fail(error). The message therefore carries only whatever the reader produced, with no input path. Other damaged-video cases already say "cannot read", and DamagedVideoIsRefused checks for that text. I will prefix the input path and "cannot read" at this call site. That keeps the reader focused on the underlying reason, while the caller supplies the context of which file was involved.

The more delicate part sits in the footage library, which is loaded as velvetshade-footage.so and reached through the VelvetshadeFootageLibrary entry point. When its open_reader is handed a descriptor that hits end-of-stream at once, FFmpeg probably logs a probe or format failure through its default log callback, which writes to fd 2. I want those libraries quiet, with every complaint turned into the returned error string. The library code needs a look to confirm where logging is configured and whether the empty stream is reported as a clear reason rather than a bare failure code.

The test should exercise the library directly and not go through the CLI. A CLI run would mix the tool's own stderr with FFmpeg's, so the check would not be clean. The test dlopens the module next to the executable, passes open_reader the read end of a pipe whose write end is already closed, and captures fd 2 into a memfd for the duration of the call. It then checks three things: the reader is null, the error is non-empty, and the memfd is empty. Restoring fd 2 before any later assertion runs keeps gtest's own output intact.